The administrator's web console exists, but the admin HTTP listener does not serve it. Every request to that listener must carry the bearer token in an Authorization header, and a browser cannot send that header when it navigates to a page. The console should be reachable under /console/ on the same listener. An administrator signs in there with the same token and then works from a session of its own. The bearer token alone must not open console pages. The JSON API must keep requiring the bearer token exactly as today. When the listener runs over TLS, the console's cookie should be marked Secure.

Today Impl::Routes installs a pre-routing handler that checks every request for an "Authorization: Bearer" header and compares it to the token with SameToken. Only then do /import, /export and the listing routes run. Console pages would die at that check, because a browser visit sends no such header. So the console cannot just register its routes. It needs its own entry point ahead of the bearer check.

I will give Impl a Console member, built from the store, the store's console data, the token and a new tls flag. In the pre-routing handler, a path that IsConsolePath accepts goes to console.Gate. Gate returns Handled when it has already answered, for example with a sign-in redirect, and Unhandled when the route should run. Only after that does the bearer logic apply. console.Register(http) adds the pages. I could let a valid bearer header also open console pages, but the console is meant to hold its own session, so the token only signs in. A separate listener would mean another port and more configuration for little gain. The console also needs the constant-time token comparison for its sign-in form, so SameToken moves out of this file into shared code. The bearer check still calls it, so I have to confirm it stays declared where this file can reach it.

console is declared after token, so it is built from an already-initialized token. The tls parameter defaults to false in the header, so existing callers still compile. I still need to look at each caller that serves over TLS and make it pass true. IsConsolePath must match exactly the console prefix. A near-miss path must not skip the bearer check.

Tests should check that the API endpoints still return 401 without the bearer token, and that console pages ignore a bearer header and need a session. Signing in with the token should produce a session cookie, and that cookie should carry Secure only when tls is set. The error handler should still answer for routes that the console registers.